The firmware page reaches past the device link into the raw communication layer to set the image file and to let the loader continue. It must also convert the path to a file-system name itself. Page code should talk only to the link it is given. It should also answer requests the same way the other page parts do.

Today TFirmwarePage has a private SetFirmwareFile that calls m_State.Link->Link().SetFirmwareFile with QFile::encodeName(path). WMFirmFile also calls m_State.Link->Link().Continue() directly. That is why this file includes VexaComm.h at all. I want the link object in TWindowState to offer SetFirmwareFile taking the QString path, plus Continue. Then Confirmed and WMFirmFile call those, and the helper and the include go away. The encoding to a file-system name probably moves into that link method, and I need to check that it still uses QFile::encodeName so paths with non-ASCII characters reach the worker unchanged.

At the same time, the page parts (TChargeRows, TForwardingRows, TControlBinding and this page) share one answer interface, with Owns and WMRequestDone taking only the request. TFirmwarePage's existing pair becomes overrides. The window's dispatch has to be checked so that each answer reaches exactly one owner. A test should pin down that choosing a sendable file sets it on the link and continues, and that an unsendable file does neither.